When tellamo-cli converts a batch with several parallel jobs, the jobs start in list order. A long or high-resolution file near the end of the list can end up running alone while the other cores sit idle, so the batch takes longer than it should. The biggest jobs should start first.

Today SetInputDurations gives each job only the summed duration of its inputs. The duration is -1 when any input's duration is unknown, and a total of zero also ends up as -1. The runner defines its tasks in the list's order, so nothing tells it which job is the heavy one. Duration alone is a weak proxy: a short 4K clip can cost more than a longer low-resolution one. So I weight each input's duration by its probed picture size, Width times Height. I clamp that factor to at least 1 so that audio-only inputs still count by duration. I keep a pointer to the matched TProbedFile instead of copying only the duration, because I need its width and height too. I set ExpectedWork to -1 under exactly the same condition as InputDuration, so the work only counts when every duration is known.

The sort lives in a separate StartOrder. It treats unknown work as infinite, so those jobs go first since they may be the longest, and it uses a stable sort so equal work keeps the list's order. DefineTasks then iterates StartOrder(jobs). Results are still indexed by j, so they land in the right slots. A test should pin down descending order, the order of ties, unknown work coming first, and an empty list.